When a lab member's copy of the program holds a shared preferences folder on a btrfs subvolume, a second member's start does not see that the lock is held. This is the usual setup for desktop installs, which keep users' homes on btrfs subvolumes. The first member uses umask 077, so the lock file is private and only its owner can open it. The second member's start then treats the folder as free and runs beside the first copy. It should instead name the running copy and its user, then end without writing anything. We want a test that shows this on a real btrfs subvolume.

The existing root-only test, ProgramLock.AMembersPrivateLockIsNamedWhileHeldAndTakenOnceFree, covers this on whatever disk QTemporaryDir uses. The first member starts with umask 077. The test checks the lock file: its owner is kFirst and its mode is 0600. It takes a snapshot of the folder's entries. It then starts the second member with umask 022 and expects three things: the second member prints the runningAs message naming kFirst and the first copy's pid, it reports no start, and the entries stay the same. After that, the first copy must still end only when asked. The rest of the test then opens up the prefs folder's mode and goes on to the "taken once free" half.

The second member cannot open the 0600 file, so it has to learn about the holder from the system's lock table. That table is keyed by device and inode. On a btrfs subvolume, stat reports the subvolume's anonymous device number, while the lock table prints the file system's own device number. A lookup keyed on fstat's st_dev and st_ino therefore finds no entry. The lock looks free and the second copy runs. The fix on the lock side is elsewhere and probably has to match entries in a way that does not rely on st_dev agreeing. This file needs a test that reproduces the situation for real. A faked device number would not do, because the bug comes from the kernel giving two different numbers.

I don't want to copy the held-lock half of the existing test into a new one. I'll move that sequence into a method on GroupFolder, expectAPrivateLockNamedWhileHeld. The existing test calls it under ASSERT_NO_FATAL_FAILURE, because its own ASSERTs would otherwise only return from the helper and the test would carry on. GroupFolder also needs a way to live under a chosen base folder. I'll add an explicit constructor that builds the QTemporaryDir from a template of the form base + "/group-XXXXXX", and keep a default constructor for the existing uses. The other members (prefs, sockets, lockFile) are derived from `shared` through default member initialisers, so they follow automatically.

The mount comes from the test-support MountedFolder, which gains a btrfsSubvolume kind. It loop-mounts a fresh btrfs image and creates a "home" subvolume; path() points inside that subvolume. Its work folder is made reachable by other users, because the second member runs under a different uid and must be able to get to the group folder. That helper also reports mayNotMount when there are no loop devices or the tools are missing.

The new test skips when not running as root. It also skips when the disk may not mount. But if a mount should work and does not, the test fails via ASSERT_TRUE on mounted(). That way a broken environment is not silently counted as a pass. I'll keep the two asymmetric umasks (077 for the first member, 022 for the second) so that the second member really cannot open the file and falls back on the lock table.

The new test should pin down the same promises as the generic one, now on btrfs. The lock file is owned by the first member with mode 0600. The second start names the first member and that copy's pid. It reports no start and leaves the folder's entries byte-for-byte unchanged. The first copy then ends only when ended. The take-over half is not needed here, because the device-number mismatch only matters while the lock is held.